Extracting links from large documents spends most of its time in a few inner loops. These are finding name="…" or name='…' attributes, finding ".htm" in each resolved row, and building each row from the base and the link value. On recent x86-64 machines the scan uses only part of what the processor offers, and the same binary still has to run on every x86-64 machine. I want these paths to be noticeably faster. The rows produced, and the order in which matches are reported, must stay exactly as they are now.

FindMatches clamps `from` to at least the name's length and `to` to at most size - 1. Where SSE2 is available, it then looks at 16 positions at a time. A candidate needs "=" at the position, a quote or apostrophe right after it, and the name's first letter (either case, by OR-ing 0x20) name.length bytes before it. `matchesAt` confirms each candidate, and a scalar loop handles the rest. The binary is built for baseline x86-64, so AVX2 cannot be assumed at compile time. Dispatching at run time with `__builtin_cpu_supports("avx2")` is the route the code's structure suggests. I can cache the answer in a function-local static and compile a separate 32-wide routine with `__attribute__((target("avx2")))`. That routine is enabled only for x86-64 GCC/Clang.

The 32-wide loop mirrors the 16-wide one exactly. It runs while i + 32 <= to, so its farthest load, at d + i + 1, ends at index i + 32. That is at most to, which is within size - 1. The leading load at d + i - name.length relies on i >= name.length, which the clamp already guarantees. The routine returns where it stopped, and the SSE2 loop and then the scalar loop continue from there. Every block is handled before the next, and bits are taken lowest-first, so value starts are still pushed in increasing order. I only enter it when at least one full block fits, so short documents skip the CPU check.

findHtm currently ANDs four compares (".", "h", "t", "m" at offsets 0 to 3) per 16-offset block. Each block therefore reads 19 bytes, and the loop needs i + 19 <= n. Rows hold few dots. So I plan to compare only for "." per block and check each dot with a 4-byte memcmp. That means one load and compare per block instead of four. It also lets full blocks run while i + 16 <= n, and the tail block ends exactly at n rather than needing 19 bytes. A dot beyond `last` = n - 4 cannot begin ".htm". Dots come in increasing order, so finding one there means no later match exists and I can return n at once. I return early when n < 4 or from > n - 4, which also keeps `last` from underflowing. In the tail, i is past n - 16 after the loop, so the shift i - start is under 16. Without SSE2, the scalar loop runs up to `last` inclusive.

ResolveLink now clears the row and does up to two appends and up to two pushes of '/'. Instead I can size the row once as head + value + 1 bytes, all '/'. Then I copy the base and the value over it and drop the final byte if the joined text already ends in '/'. The slash after the base and the trailing slash both come from the fill. The joined size is never 0, because an empty value is never treated as http and so gets base + '/'. That matches the old result, and so does an empty base.

Other parts of the pipeline are probably being tightened too, but this file stands on its own. The inline matchesAt and the PatternName letters must keep working with the AVX2 routine. I still need to check that name.letters[0] is stored lowercase, as the OR-ing assumes.

Tests should compare FindMatches against the scalar result on long inputs. They need matches straddling 16- and 32-byte boundaries, matches within the last bytes before `to`, and upper-case names. findHtm needs cases with dots not followed by "htm", ".htm" ending exactly at n, dots in the final three bytes, and lengths below 16, between 16 and 19, and just above. ResolveLink needs empty values, "/" alone, values ending in '/', http values and an empty base.